The read benchmark and the unit test that times reading a very large layout each build their own big form file: 10000 long constants plus a list section. The two copies have already drifted apart. The benchmark's file has more page-setup keys and two more list keys than the test's. So the timing the test guards and the timing the benchmark measures may not be for the same input. I want one definition of the large layout that both use, so they stay in step.

Right now bench_layoutread has a local writeLayout(path) that builds a QStringList and saves it with SaveStringsToFile. The test in the other file builds an almost identical list inline and wraps the save in QVERIFY. The loop that writes K1 to K10000 is the same in both. The differences are in the fixed lines. The benchmark also writes Page1Bottom, PageTop, PageBottom, LineDistance, ParagraphDistance and BillType under PageSetup, and ZSNoRab and ZSRab under Listen. The test writes none of these. Any future tweak to one copy will probably not reach the other.

I'll move the list into a shared header, LargeLayout.h, that offers LargeLayoutLines() and only returns the lines. Returning lines rather than writing the file keeps the two different save styles. The benchmark just calls SaveStringsToFile(big, LargeLayoutLines()). The test keeps its QVERIFY around the save. A shared writer function would hide the return value the test checks. Both files then include the header and lose their local generators. The damaged-layout input in the benchmark is small and only used there, so it stays inline.

I still need to decide which set of fixed keys the shared list carries, and then check that the test's expectations still hold with it. The test asserts that the saved file is larger than 1000 * 1000 bytes. That is driven by the 10000 long constants, so it should be unaffected. I also need to look at any checks on page setup or list columns that follow in the test. The build setup probably needs the new header made reachable from both targets.